In the results table, a value that contains line breaks is drawn across several lines. The cell then shows only its first line or runs untidily into the rows around it, so rows stop lining up and the value is hard to read. Each cell should stay on one line, with every break shown as a visible mark. The full value, breaks included, should still be readable somewhere, for example on hover.

Today ResultTableModel::data answers only Qt::DisplayRole. For the given row and column it returns the result of shown() on the text from panel_.resultLines(), so any CR, LF or CR LF inside a value goes straight to the view as a real line break. My plan is to flatten the displayed text and also answer Qt::ToolTipRole with the untouched text. The tooltip should appear only when the two differ, so an ordinary cell doesn't get a pointless tooltip. I'll do this in the model rather than in a delegate, because the model already owns the conversion through shown(), and a delegate would not supply the tooltip. Replacing each break with a mark such as ↵ keeps the information that a break was there; swapping it for a space would hide it.

The order of replacement matters. CR LF has to be handled first so that it becomes one mark, not two. After that, any lone CR and then any lone LF are replaced. A test should check that "a\r\nb", "a\rb" and "a\nb" each display as "a↵b". It should also check that a text without breaks gives an empty tooltip, that a text with breaks gives the original text as its tooltip, and that any role other than display or tooltip still returns nothing.